The series record layout, meaning its eight lines, their labels and order, and the English day and month names in the time text, is spelled out separately in the writer, the record scanner and the time code. The scanner and the time reader also each parse plain decimal numbers in their own way, and the time reader's version has no limit on length. These copies can drift apart without anyone noticing, and the log would then be written one way and read another. The format and the number reading should each be defined once, with every record and time text coming out exactly as it does today. Leftover unused report pieces should go too.

Today `continuesRecord` works through the record with a switch on `scanner.linesRead`, cases 1 to 6 plus a default for the rule. Each case names its label from `logFormat`, and cases 1 to 5 read the value with the file's own `parseCount`, which takes at most 10 digits and nothing above the `int32` maximum. `scanLine` ends the record against a private `seriesRecordLines = 8`. The writer, `seriesRecord`, builds the same sequence by hand, calling `line` for each label and special-casing the end time because its text already ends with a newline. `formatTimeText` has its own day and month arrays. The time reader packs the same names from literal strings and has a `digitsValue` that loops without any length check. The order of the lines is therefore written down in two places, and the names and the digit rule in two more.

The format header is meant to be the single statement of the format, so that is where the order belongs. I'll add a `SeriesLine` enum, `seriesLineCount`, and a `seriesLabels` array built from the existing label constants, plus `dayNames` and `monthNames` as three-letter runs. With these, the writer can loop over the labels, and the scanner can turn `linesRead` into a `SeriesLine` and look up its label. Only the choice of which field to parse into stays as a switch. `parseCount` moves into its own small header so that the scanner and `digitsValue` share one rule. I considered keeping the lambdas and just swapping in the table lookup, but a flat switch over the enum that sets `valid` reads more plainly. It also folds into `valuesValid` at a single point.

Behaviour has to stay the same. The rule line must still match exactly, and a missing label still returns false, which ends the record. A present label with a bad value still keeps the line but spoils the record. `Name` is never reached, because `scanLine` only calls `continuesRecord` once `linesRead > 0`, so that case just breaks. In the writer, every line except `End` gets a newline, and the rule line is its label plus an empty value, as before. `formatTimeText` takes substrings at `index * 3` and prints them with `%.3s`, because the views aren't null-terminated. The `% 7` and `% 12` guards stay. `digitsValue` does change. Empty text used to give 0 and now gives -1, and overlong digit runs are now rejected rather than overflowing. I need to check that every caller already rules out empty fields, or treats -1 as the right answer for them.

Separately, `Chart::points` is set and never read, and `reportTexts::programName` is unused. Both can go, but I should first search for any other readers.

Tests should cover a round trip: a record from `seriesRecord` must scan back to the same fields, and a wrong label or a bad value at each position must end or spoil the record as it does now. `formatTimeText` should give byte-identical text for known moments. `digitsValue` needs cases for empty input, eleven digits, and `int32` max against max + 1.